The nginx-rtmp test harness, like several other test fixtures, makes its own scratch folder under /tmp with mkdtemp and removes it by shelling out to "rm -rf" from its destructor. Every fixture repeats the same setup and cleanup code slightly differently. Cleanup also depends on the shell, on quoting the path, and on the object being torn down normally. Scratch folders should come from one shared helper that removes them reliably. Separately, tests that talk to nginx need a way to wait until nginx has actually accepted a given number of publishes of a stream name, instead of guessing with sleeps.

Right now NginxRtmp::Start builds a "/tmp/qvx-nginx-XXXXXX" template, calls mkdtemp, and stores the result in m_dir. The destructor calls Stop and then runs rm -rf through std::system when m_dir is set. The peer, server and log-file fixtures all do the same thing, so the fix belongs in a single shared support/TempDir. I hold it in the harness as a std::optional member, m_temp. It has to be optional because the folder is only made in Start, not at construction, and a NginxRtmp that never starts should create nothing. Start emplaces it with the "qvx-nginx" prefix and copies Path() into m_dir. That way Folder(), the config writing and the log reads keep working on a plain string. The destructor shrinks to Stop(). m_temp is declared before m_pid and the other members, and the destructor body runs before any member is destroyed, so nginx is stopped before the folder goes away. Doing it in that order keeps a running server from writing into a folder that has already been deleted.

Some tests need to know when nginx has taken a publish. I am adding WaitForPublish(name, count, limit). It polls error.log in the folder every 20 ms and counts occurrences of "publish: name='<name>'". It returns true once the count reaches count, and false after the limit, which defaults to 15 seconds. nginx logs that line before the live application decides, so a refused publish also counts. That is useful for tests that expect a second publisher to be turned away. The search starts each next find at at + 1. The error.log path relies on the config Start already writes, and that still needs a check.

Other fixtures change along the same lines. ServerTest and PeerTest replace m_dir with a TempDir and build paths with operator/. The log tests use Path(). The server fixture used to run chmod -R u+w before removing its folder, so TempDir probably has to handle read-only entries too. A test should check that the folder is gone after the harness is destroyed, and that WaitForPublish times out when nothing is published.